When a save is killed on a USB stick, whose file system has no nameless files, its temporary file stays beside the target and takes room every later save needs. The startup cleanup no longer finds these leftovers, because the saver now names temporaries after each target file. A killed exchange-key creation can also leave a copy of the private key. Startup should remove all of these, and leave the clerk's own files alone.

Today RemoveKilledSaveLeftovers gathers folders: the folder of each entry in kOwnDataFiles, and the folder of each defaults file mirrored under "system/". It removes duplicates and calls FileSaver::RemoveLeftoversIn on each folder. That worked while every save into a folder used the same fixed set of temporary names. The saver now names each temporary from the target file's own name plus random letters, so there is no per-folder set left to try. Sweeping a folder for any such pattern would need a scan, and it could take another file's temporary whose lock another machine holds unseen on a network share. So cleanup has to work per file and remove only that file's own pattern, which is what a later save of the file would do.

I build a list of the file paths themselves instead of their folders and keep the duplicate removal. I add the exchange key's path from CEncryptClass, which needs that header. For each file I call the saver's per-file leftover removal; its declaration in the FileSaver header still needs a look. The key path goes in after the duplicate removal. That is probably fine, since it should not clash with a data-file path, but I should confirm it.

Tests should plant a named temporary for a known file and for the key, then check that both go after startup cleanup. They should also check that look-alike user files and another file's temporaries stay.